There is currently no way to check what a conversion will look like without running the whole thing. Users want to pass `--preview SECONDS` and get only the output frame at that time, saved as a PNG. The frame should reflect the same filters the real conversion would apply, and nothing should be converted. By default the image goes to `result/NAME_preview.png` next to each source. `--preview-out FILE.png` picks a different path. A failed preview must never leave a half-written image, and it must make the command exit with a failure status.

Today `RunConvertCommand` walks each source and builds its task with the computed filters. If a save list is given, it queues the task row and moves on. Otherwise it either prints the converter arguments for `--dry-run` or goes on to run the conversion. A preview is a third mode of the same loop: build the task exactly as a real run would, then render one frame instead of converting. I add a branch after the save-list check and before the dry-run check. It calls a helper that hands the task, `request.previewSeconds`, the filters and the stop token to `pipeline::RenderPreviewFrame`. The option parser already rejects `--preview` together with `--dry-run` or `--save-list`, so the order of these branches does not decide behaviour.

The helper works out the output path. When `previewOut` is empty, the name is taken after the last '/' and the extension is stripped. If the only dot is at position 0, as in a hidden file, the whole name is kept. A name with no dot also stays whole. The image goes into a `result/` folder beside the absolute source path, and I create that folder first. I write with `plat::WriteFileAtomically` so the file is written whole or not at all. A render error is reported against the source and a write error against the output path. Either one sets `status` to `kExitFailed` but lets the remaining files still get their previews. Passing the stop token means an interrupt can cut a long seek short.

Tests should check several things. The default path and stem handling, including dotless and leading-dot names. An explicit `--preview-out` path. A failing render exits with failure and leaves no file behind. Several inputs each get their own preview.